The price change log and the sales return record query should list entries chronologically, earliest first, so users can follow what happened in order. The change log must still keep rows whose batches no longer exist, and the tests should check this order.

Today changeLogKeepsRowsOfGoneBatches cuts changeLogStatement at its " order by" clause, wraps what is left in a subquery and re-sorts by ChangeDate. So the test checks which rows come back but never the order the statement itself gives, and that order probably does not follow ChangeDate. I want the statement's own ordering to be chronological, which probably means adjusting changeLogStatement and SalesReturn::recordQuerySql. That code still needs a look.

In the test I will run changeLogStatement(filter) unchanged through shop->connection().query with "CommandQry". Then I build "DrugName|PriceAfter" strings row by row and expect the same list as before. The second row's empty drug name still shows that the gone batch's row is kept. In TestSalesReturn::recordQuery, besides the row count, I will check that RTDate does not decrease from row to row. I compare the values as strings, so equal times count as correct and any number of rows works.